The randomized driver that exercises the GTK file dialog sometimes hangs or behaves nondeterministically. Several scripted steps can fire in one pass. A key or close-box click can then go out while GDK still holds unread events from the step before. If that earlier key closed the dialog, the later one lands on a hidden window and is lost. Also, toolkit message boxes such as "Replace?" or a folder that cannot be shown are only answered while the file dialog is modal. A box that stays up after that stalls the run. Steps should act one at a time, and such boxes should always get an answer.

Right now `Tick` does two jobs. First it walks the toplevel windows and sends `GTK_RESPONSE_CANCEL` to any visible `GtkMessageDialog`. Then it runs every step in `m_steps` whose time has come. It keeps looping while the dialog is still modal and each step's `run` returns true. `Tick` returns `G_SOURCE_REMOVE` as soon as `m_dialog` is null or no longer modal. So the box answering ends when the file dialog ends, even though GTK may still show a box of its own then. A message box also runs its own nested loop. Any box that appears once the dialog is not modal, or in a gap where `Tick` is gone, gets no answer and the run blocks.

The second problem is ordering. `Key` synthesizes a press and release through GDK. The loop in `Tick` can run the next step right away, before GDK has handed the earlier events to the widget. If the earlier step was a Return or Escape that closes the dialog, the modal check in the loop still passes, because the close has not been processed yet. The next key then goes to a window that becomes hidden, and a hidden window gets no keys. The "close box" branch of `Close` has the same race, since `CloseBox` also acts on the window.

I want to split the two jobs. Answering boxes moves into a static `AnswerBoxes` callback. It gets its own `g_timeout_add` at 20 ms, registered in the `Driver` constructor next to `Register()`. It always returns `G_SOURCE_CONTINUE`, and its id is kept in a new `m_boxes` member. The destructor calls `g_source_remove` on that id before `Unregister()`, so the callback cannot fire after the driver is gone. The callback needs no `this`, so it takes `nullptr`. I considered keeping `Tick` alive after the dialog closes instead, but then `Tick` would need a second exit condition. A separate source tied to the driver's lifetime is simpler.

For ordering, `Tick` will run at most one step per call. A step that cannot act yet returns false, stays at the front, and is retried on the next tick. `Key` returns false when there is no mapped window or when `gdk_events_pending()` is true. The close-box path returns false on pending events before calling `CloseBox`. Returning false is the existing retry signal, so the "not ready" case needs no new mechanism. One edge case: if events never drain while the dialog is modal, the step just waits. That seems acceptable because GTK does drain its queue in the main loop.

To test this, I would run the driver over many seeds. Each run should end with the dialog closed and the closing action recorded in `m_how`. A key step right after a Return or Escape close must never be sent once the dialog is gone. A "Replace?" box or an error box that appears near or after the close must be dismissed, so no run hangs.